A source file with a very deeply nested expression, such as a long chain of additions or thousands of nested unary minuses, crashes the compiler. Later passes walk expressions recursively and run out of stack. The compiler should instead report a clear error ("expression nested too deeply") at the point where the chain gets too long, and keep going.

Every pass over the tree descends into expression nodes by recursion. Nothing in the expression struct records how deep a subtree goes, so the builders (binary, cast, prefix, postfix, array_element, sizeof, specifier) return whatever the parser hands them. An input made to be deep enough then overflows the stack in some later walk. Rewriting every pass to iterate would touch far more code. I'd rather refuse the tree when it is built: store a height on each expression (0 for a leaf, one more than its highest child), and cap it at a constant MAX_EXPRESSION_HEIGHT of 5000.

I add set_expression_height, which computes a node's height from its children. I also add bounded_expression, which does the same for a new node and, when the height is over the limit, reports at loc, deletes the node and returns none. Each builder ends by calling it. For binary I report at the right operand's location, where the limit was crossed. Cast, prefix and postfix must return early on a null operand, so one report doesn't cascade. Initializer lists only need their height refreshed. Tests should check that a chain just over the limit gives a single error rather than a crash, and that one at the limit compiles.